A few local names in the tests and tools reuse names that already mean something in the surrounding scope, probably tripping the compiler's shadowing warning. I want them renamed so the build is clean of those warnings. The tests must still check exactly the same behaviour.

In the test ALongLocationOrEventTextIsCutAndShownWholeUnderThePointer, the loop that counts every "fire" in the SCRIPT_DRAW_TEXT draw calls uses a cursor named `at`. The same cleanup gives new names to `fonts`, `info`, `frame` and `town` in other files. So `at` probably hides a name already visible there, perhaps something the fixture or a helper brings in, and the shadowing warning flags it. I still need to look at what exactly it collides with. Renaming the cursor to `found` fixes this without touching the logic. I prefer that to disabling the warning or restructuring the loop, because the loop reads fine as it is.

The rename has to be complete. The initial find, the condition against std::string::npos and the step from found + 1 must all use the new name. A leftover `at` would either fail to compile or, worse, pick up the outer name. Non-text calls still start at npos and are skipped. The test already pins the behaviour: fires must stay above 30. It should pass unchanged, and the build should no longer warn at this spot.